When a text node does not fit at the line bound, layout builds its full too-wide text right away. That means a leaf for the fitting prefix, a marker per overflowing piece, and a chain of side-by-side pairs, all allocated in the layout arena. Most of these texts end up inside a part that is too wide as a whole and is replaced by its own marker. So the work and memory are usually wasted. The output must stay byte-for-byte the same.

Today textResult walks the node's pieceEnds bits plus a final piece at the text's end. For every piece ending past `line` it pushes a marker text, preceded once by a Leaf holding the characters before the first such piece when that prefix is non-empty. It then folds the parts into Beside pairs with pairText. All of this is arena allocation per overflowing text node, and it is only paid off if the candidate is actually rendered. I want textResult to make a single TextTree that records the node and the bound, and to do the piece walk only when writing. That means a new kind, Pieces, with `doc` in the union and the bound carried in `shift`.

The arena's make needs to store `doc` for this kind too, and the writer needs a case that repeats the walk exactly. It writes the prefix once before the first marker, then a marker of each overflowing piece's width. A zero-length prefix writes nothing, matching the old skipped Leaf. Marker output must match markerText: a single asterisk at width 1, nothing at 0. The reported widths (1 line, width, width) and the counts are unchanged. A test should compare rendered output for texts overflowing at the first piece, at a later piece, and only at the last one.